Tag text and paths are carried as Windows-1252 throughout the library. Titles, artists and comments that use characters outside that code page therefore cannot be shown, and files whose names hold such characters cannot be opened. The library should use UTF-8 for paths and tag text. Each tag field should come back as whole UTF-8, cut to the field's size at a character boundary. Tags written in Windows-1252 should still read correctly, and playlists should keep their present sort order.

Today the tag reader passes every ID3 frame through cp1252_from_id3_text. UTF-16 and UTF-8 frames are narrowed to Windows-1252 bytes, and ID3v1 fields are returned as their raw bytes. Paths go through cp1252_to_native_path before fopen or open. The encoding test checks that for each byte value these routines agree with the Qt-side table, including that cp1252_to_native_path matches ansi_path_to_native. Windows-1252 is the cause of the loss: any character outside it has no byte to narrow to.

I will make UTF-8 the one internal form. Frames are decoded with utf8_from_id3_text. ID3v1 fields and Latin-1 frames are read as Windows-1252 and widened to UTF-8. Paths are passed through unchanged on POSIX. On Windows they are converted to wide strings for _wfopen, because the C library's narrow calls follow its own code page. Once text is multi-byte, byte truncation becomes a hazard. copy_field and the four-byte year cut must stop at a character boundary, or a field could end in half a sequence. The fuzzer should check that every field is terminated and is whole UTF-8. sort_key needs another look so that UTF-8 titles collate exactly as their Windows-1252 bytes did, ties included.

The test keeps its loop over all 256 byte values and skips NUL, where tag texts end. There is no path comparison left to make, so that check goes. For each byte, the test should require that a Latin-1 frame holding the byte, a UTF-16 frame holding the shown character, and a UTF-8 frame holding that character's encoding all decode to the same UTF-8.